The simulator has no way to model a flight controller that never comes back after a restart. After a reboot it always resumes heartbeats and replies. We need a fault option that leaves it silent from the first activation or restart on, so we can check how the tool handles a controller that is gone for good.

Today `reboot` sets `m_rebootUntilMs` and `m_bootMs` to now plus `m_config.rebootMs` and clears `m_motorsOff`. After that window the device answers again. `receive` handles every valid frame, and `collectHeartbeats` emits heartbeats whenever `heartbeatRateHz` is positive. I could fake a dead device with a huge `rebootMs`. That only stretches a window the code is meant to end, and its effect on heartbeat scheduling is unclear. Checking the config flag directly in `receive` would be wrong too, because it would silence the device from power-on. So I add a `m_down` member, set in `reboot` from a new `stayDownAfterRestart` config field. Nothing clears it afterwards.

`receive` drops frames when `m_down` is set, before the version dispatch, so every protocol version stays quiet. `collectHeartbeats` returns early, ahead of the stall reset, so no heartbeats go out. The flag also needs a command-line option. Replies queued before the restart may still be sent through `insertPending`, and that needs a look. A test should confirm that with the option set, neither heartbeats nor replies appear after a restart. With the option unset, behaviour should be unchanged.